The absolute-path tests that resolve against the current directory never try an empty base string. Callers often pass "" when they have no base, and that should act exactly like passing no base: the path resolves against the current directory. A table case should pin this down so that any regression is caught.

The table in RTPathAbsCwd.Table covers a null base with several flag combinations, and relative bases like "b" that are made absolute against the current directory. An empty string falls between those two kinds and is not exercised. I want a case with base "", path "x" and plain UNIX style, expecting strCwd + "/x". It uses no BASE or CWD flag, so the empty base alone has to stand for "none". I am adding it to the table rather than writing a separate test, because the loop already runs both abs() and checkSizes for each entry with a scoped trace.

The part that needs care is the last argument to checkSizes. Today it is Case.pszBase == nullptr, which probably marks results that come from the current directory instead of from a given base. An empty base yields a cwd-derived result too, so the condition must become "null or empty". Otherwise the size checks would treat "" as a real base and probably fail for the wrong reason. With that, the test fixes both the resolved string and the buffer-size behaviour for an empty base.